The plot info file that the phase diagram writer emits lacks the liquid phase's display name, so the plotting script cannot label the liquid region with the system's own phase name. Region labels containing characters such as underscores or carets also get mangled by gnuplot's enhanced-text markup. Both need fixing so labels come out exactly as written.

Right now write_plot_info writes the melting points and the first and last temperatures of s.range, then emits a "set label" command for each kept Label, centred at its x and T. Nothing tells the consumer of this file what the liquid phase is called. I'll add a liquid_name entry next to T_first and T_last. Its value is phase_name(s, Phase::liquid) passed through quoted(), so a name with spaces or quote characters stays one well-formed value. The region labels are also a problem: gnuplot's enhanced mode treats _ and ^ as subscript and superscript markers, so a phase named like "alpha_1" renders wrongly.

Adding noenhanced to each label is simpler than escaping every special character in l.text, and it is reliable. Escaping would still leave the double quotes inside l.text unhandled, and that probably deserves a look too. The plotting script that reads this file probably needs to use liquid_name. A test should check that the liquid_name line is present with a quoted name and that every label line ends in "center noenhanced".